The publish tool has no way to say which code page the update list's file names are written in. Names beyond ASCII are tied to one assumed code page, so clients in another locale can't name such files. Publishers need to set the code page in the [publish] section of their config, with bad values refused.

Today LoadPublishConfig reads Self, ModHosts, Hosts, Critical and Exclude from [publish], and nothing about the encoding of names. The list formatter now writes a CodePage line when a name goes beyond ASCII, and ListName converts paths into that code page. So the config has to carry the publisher's choice. TPublishConfig gets an optional CodePage; when it is unset, the publisher's default applies. I read the key with Read and compare against Missing, as the other keys do. A value must parse with TryStrToInt and be positive, or Bad reports "not a code page number". Then UnusableCodePage checks whether this system can actually convert through it, and its reason goes into the error.

Using an optional, not a zero sentinel, keeps "unset" distinct from a bad value. The header comment has to list CodePage too. The description built from the config probably still needs a look to carry the value through. Tests should cover: key absent leaves it unset; "1251" sets 1251; "abc", "0" and "-5" are refused; an unusable page is refused with its reason.